Several test files each define their own private helper for running an external tool such as ffmpeg, gst-launch or xdotool and waiting for it to finish. The copies have drifted. Some pass an environment, some capture output, some set a working folder, and only some log stderr when the tool fails. The tests should share one helper so a tool run behaves and reports the same way in every test.

In this file, runTool is an anonymous-namespace function that takes a program, its arguments and an optional QProcessEnvironment. It sets stdin to the null device and waits up to Patience. It fails, with a qWarning of the command line and its stderr, on a timeout, a crash or a nonzero exit code. Other tests carry near-identical copies. Two take a QByteArray* for stdout, three drop the warning, and two return the trimmed stdout as a QString. I mean to delete the local copy and include the shared support header, which will also be used by the other tests moving off their copies.

The shared runTool has to serve the caller that wants stdout and the one here that needs an environment. So the output pointer probably comes before the environment, and the gst-launch call in this file must pass nullptr explicitly to reach the environment argument. Callers that want text, like the xdotool wrapper, get a separate output-returning form instead of overloading the bool version. I keep the empty-environment check, so calls without one still inherit the parent's environment. The stderr warning should stay in the shared version, since that is the more useful behaviour. Patience stays local here because it is still used elsewhere in this file. No new test is needed. The existing checks on picture and sound sizes after the pipeline should pass unchanged.